The bloom strips, the heads-up panel's drop shadow and the transparent-edge blur each use their own copy of one routine. Each sizes a transparent image to an area plus the blur's reach on every side, paints into it at the device pixel ratio, and then blurs it. In the bloom strips the padding and the blur strength come from the caller as two separate values. If they ever disagree, the blur is clipped at the image edge or the coverage is read from the wrong offset. The routine should live in one place, with the padding always worked out from the blur itself, and the bloom output must stay the same.

Today `strokeInto` takes the strip's rectangle and a `pad` from the caller, which passes `reachPixels`. It sizes an ARGB32 premultiplied image to the rectangle in device pixels, rounded up, plus twice the pad. It translates by the pad, scales by `pixelRatio`, moves to the rectangle's origin, clips to the view and strokes the path in white with a flat-cap, mitre-join pen. `prepare` then calls `paint::gaussianBlur` on the result with `sigma * inputs.pixelRatio`. So the pad and the sigma reach the same image by two separate routes. The shared paint code is gaining a helper that takes the area, the ratio, the sigma in pixels and a painting callback. It derives the reach from the sigma, applies the same translate, scale and translate, blurs, and returns the image. The shadow and transparent-edge code move onto it too, so I am folding the bloom stroke into a thin `blurredStroke` wrapper. The callback keeps only what is specific to bloom: antialiasing, the clip to `in.size`, and the pen.

The risk is the crop that follows. It still cuts the coverage out at `QPoint(reachPixels, reachPixels)`, but the margin now comes from `gaussianBlurReach(sigmaPixels)` inside the helper. I need to check where `reachPixels` is computed. It is probably that same reach taken at `sigma * pixelRatio`, and if so the offset lines up exactly. If it is derived any other way, the crop has to use the helper's reach. The helper also stamps the device pixel ratio on the image. `copy` carries that over, so I should check whether the later use of `coverage` assumes a ratio of 1. The early `continue` for a non-positive bloom or an empty path stays as it is.

A test should confirm that a bloom strip's coverage is pixel-for-pixel the same as before at ratios of 1 and 2. It should also confirm that the painted image's size equals `blurPaintedSize` for the strip rectangle, so the crop rectangle always fits inside it.